The random table-operation property test checks only the table's text dump after undoing back to the start and after redoing to the end. A table can dump identically and still save differently, so undo or redo could restore the visible grid while leaving the saved document different, and the test would not notice. The test should also require that the document's serialized DVF bytes after a full undo equal those at the start, and those after a full redo equal those at the end. Otherwise undo can silently corrupt saved files.

Today each round builds a table, places it in the editor and clears the undo list. It records DumpTable as start, makes fourteen random steps and records DumpTable as end. It then undoes everything and compares the dump with start, and redoes everything and compares with end, along with grid validity and DrawingIsFresh. The dump is a summary of the grid. Anything it leaves out, such as properties that are serialized but not dumped, can drift through an undo/redo round trip without failing.

The document's DVF serialization is what gets saved, so comparing bytes is a stricter check and an independent one. I capture startBytes right next to start, after the undo list is cleared, and endBytes right next to end. I then assert DvfBytes(Data()) equality beside the existing dump assertions, with the round number in the message as the other asserts have. The per-operation UndoRedo helper in the operations test is getting the same byte checks, so the property test and the single-operation tests agree on what undo means. DvfBytes is probably a shared test helper that the fixture already has or is gaining; I still need to check that it is reachable here.

One edge case: serialization must be deterministic across the same state. If it embeds anything that varies, such as pointer-based ids or timestamps, these checks would fail spuriously, so I need to look at that. I keep the byte checks as EXPECT, like the dump checks, so all rounds still report.